The command-line scanner writes its list once and exits, so anyone who wants to keep a catalogue current has to rerun the whole search and diff the output by hand. Users want the command to keep watching the scanned folders after the list and report each file that is added, removed or changed, as machine-readable lines, until they interrupt it.

The command-line option set in CommandOptions covers output shape, caching, checking and --passed-over, and read_cache copies the cache-related flags and passed_over into parsed.request. Nothing asks for the run to continue after the list is written. I am adding a --follow option whose help text fixes the contract: each change is one JSON line carrying "event" (added, removed or changed), "path" and a "row" in the same shape --format jsonl already writes, so consumers can reuse their row parsing. It has to be registered in add_to, at the end so --help keeps its order, and read into request.follow next to passed_over.

The request type probably needs a follow field, and the watch loop belongs elsewhere. The scanner is being split so that walk_into can rescan one part of the tree into an existing catalogue, with scope_covers and below_root deciding whether a changed folder falls inside a scope. Root prefixes with and without a trailing slash need care there. Tests should pin the option's parsing, the exact JSON keys and event names, and how it combines with --passed-over and the other output modes. That last point still needs a look.